After contours are finished, there is no reliable way to tell which input piece each resulting contour came from. Callers need this to carry per-piece data, such as layer or entity, onto the finished contours. Each finished contour should report the index, as on entry, of the piece that absorbed the others joined into it. This must hold when pieces are dropped before linking (single points, or two equal points), when linking is off, and when two-point pieces are held apart. Any contents already in the output list should be replaced, not appended to.

`FinishContours` cuts degenerate pieces, optionally links pieces that share ends, and can take two-point pieces held apart in a `TwoPointPieces` store, where the held entries have empty point lists in the main vector. Once pieces are cut or merged, their positions no longer match the caller's input. So I want an optional output vector of origins, one per finished contour, holding the index of the entry piece that took the others in. I plan to carry the original index alongside each piece through every compaction and merge. Matching contours back to inputs by geometry afterwards would be ambiguous for coincident or reversed pieces. When the held two-point pieces rejoin, they should also keep the indices they had in the main vector, which their `AddNone` and `Add` slots line up with.

The tricky cases are the cuts. A one-point piece at index 0 and a piece that collapses to one point at index 2 must both vanish without shifting the indices reported for later pieces. When a later piece joins an earlier one, the survivor's index is the one reported, so with linking the expected origins are 1 and 4. Without linking, piece 3 stands alone and the origins are 1, 3 and 4. Order should matter too: when the piece given first is the one that takes the other in, the origin is 0. When nothing is cut or joined, the origins are simply 0 and 1.

The test should run every case both with two-point pieces held and not held, since holding routes them through a separate path. It should pre-fill the origins vector with junk values such as 7, so that it pins down replacement rather than appending. Other callers of `FinishContours` probably need a look to pass null or use the new output.